The headless scenario runner's scripts can only drive the mouse and the keyboard, so the game's new gamepad controls cannot be tested, fuzzed or replayed headless. Scenarios should be able to press and hold pad buttons, push sticks, and plug pads in or out.

The header comment of the scenario runner is the reference for its script language. Today it documents mouse moves, the wheel, key presses and holds, typed text and shots, but nothing for a gamepad. The game now reads pad buttons and sticks, and the fuzzer is about to emit lines such as "pad A", "stick left 40 -20", "stick right 0 0" and "plug out". So the runner's grammar has to grow to cover them, and this comment has to say how. I mirror the key verbs: pad for a press and release, and padhold/padlet for holding, like hold/let. Button names are the same words the settings file uses, such as A, RB, LT, DpadUp, StickLeft and Joy1..16, so one parser serves both.

Sticks take percentages from -100 to 100, with down and right positive, because whole numbers read better in a script than raw axis values. Zero on both axes lets the stick go. "plug in|out" fakes a device arriving or leaving. That matters because a pad pulled out must let go of its held buttons, which the Bindings test checks. The parser in this file still needs the matching commands. A scenario test should hold a pad button across ticks and check that it lets go when the pad is unplugged. It should also check that out-of-range percentages and unknown names are refused or clamped rather than crashing the runner.